A full recalculation of a large detail sheet is slower than it should be. Most rows have a formula that reads no other row: a plain number or plain arithmetic, maybe with a multiplier and a unit. Yet every row is parsed and evaluated one at a time on the main thread, after the dependency links have already been found. Self-contained rows should be settled faster, so that big documents recalculate quickly. What is written must not change: subtotal, quantity, the multiplier's note and the colours must be exactly what the row's own evaluation gives.

Today fullRecalculation rebuilds m_graph, which parses every row's formula to find what it reads. It then evaluates each row with a formula, in order, through evaluateFormula. That path normalises and parses the formula again, and computeMultiplierAndQuantity parses the multiplier with the shared m_multiplierCalc. So each formula is parsed twice, and all of the arithmetic runs serially, even for rows whose value depends on nothing else.

The rebuild already holds, for each row, the normalised formula and a parsed evaluator. The resolver can also tell whether the value needs no other row. So I pass a callback into m_graph.rebuild that, for such rows, computes the subtotal, the multiplier's note and the quantity on the spot and stores them in a per-row vector. I keep a pointer to that vector in m_ahead for the duration of the recalculation. When the in-order pass reaches a row that has a stored result, evaluateFormula takes it with std::exchange and just writes it. Taking it, and not only reading it, means a second evaluation of the same row does the real work. The Finish guard clears m_ahead. I prefer this to making the ordered evaluation itself parallel: that would have to respect the dependency order, while these rows have none to respect.

The callback runs on the rebuild's threads, so the shared m_multiplierCalc cannot be used there. I pull the multiplier parsing into a free function that uses a local FormulaEvaluator. It no longer sets variables. Only digits and the characters ()*+-./ survive the filter, so no variable name can reach it. I also pull the quantity arithmetic into a shared helper, so that both paths compute subtotal times note over the unit divisor from the displayed texts. Until now the quantity took the subtotal through cellNumber. I probably have to confirm that numberOr on the subtotal text with a default of 0 reads it the same way. computeMultiplierAndQuantity then uses the same helpers, and m_multiplierCalc goes away.

ownResult must decline every row whose own evaluation writes more than the three values. That covers a formula whose normalised display differs from its text, since evaluation would rewrite it tidied. It covers a multiplier containing spaces, which gets rewritten without them, and a multiplier cell that is not a data cell. It covers a formula that fails to evaluate and a multiplier that fails to parse, both of which write error texts. ownResult is const and reads only the row's own cells, so it can sit beside the other readers. writeOwnResult has to reproduce exactly what the normal path writes: the subtotal text with the amount background, the multiplier note, and the quantity in yellow. The empty-formula case, which blanks the quantity, cannot arise, because only rows with a formula are evaluated. I still need to check that SUB-marked rows, where computeMultiplierAndQuantity calls evaluateFormula again, are kept out by the own-value test or come out the same either way.

OwnResult stays private, with a null subtotal meaning nothing was found. The header needs a forward declaration of NormalisedFormula. DependencyGraph's resolveReads has to return the normalised formula and the own-value flag, and rebuild has to accept and call the callback.

The test should generate enough rows for the threads to be used, around twenty thousand. It should plant awkward cases in plain item rows: multipliers like "2 台", "台", "3*(2", " 1" and "1.5"; formulas like "1/0", a full-width bracketed one, "007+1", an unknown name and "0"; a "100m" unit; and a "∑" code. It then snapshots texts, notes and both backgrounds after fullRecalculation, evaluates every row with a formula again by itself, and expects no changed rows apart from cyclic ones. It should also pin that the spaced multiplier becomes "2台", that "1/0" shows the formula error, and that the full-width formula is shown tidied.